All internal sources sit flat under one qcsdk directory, so OCT transport code, Nxl code, discovery, channel plumbing and shared facade helpers are mixed together. They should be grouped into subdirectories by area so readers can tell what belongs to what and where new code goes.

Today every internal header lives directly under qcsdk/, so the OCT callbacks file includes qcsdk/oct_callbacks.h, qcsdk/callback_edge.h, qcsdk/callbacks.h, qcsdk/oct_channel.h and qcsdk/oct_conn.h from one flat list. I am grouping the headers by area. The OCT files go under oct/. The shared callback, bytes and registry pieces go under facade/. Search and okip go under discovery/, channel and stream_path under channel/, and the Nxl files under nxl/. For this file that only means rewriting its include paths. Its logic, its namespace and its cJSON include do not change.

The headers themselves have to move, and every includer has to follow. That includes oct_conn, oct_channel, oct_init, search_device, okip, nxl_callbacks and the player code, plus probably build file lists and include directories, which I still need to look over. In the files where sorted order shifts, I am re-sorting the include blocks. The real test is a clean build with no stale qcsdk/ paths left behind, including in tests.